DVI reading currently has no shared reader: the input module holds only the open file handle, and each consumer presumably reads and positions that handle on its own, likely a byte at a time. That is slow on large files and leaves end-of-file and position handling inconsistent between consumers. Virtual-font packets also need to be read with the same byte readers as the file. I want one buffered reader that every DVI and virtual-font consumer shares. It must report and restore file positions correctly and treat a premature end of file as a fatal error.

Today this source file only defines the global `dvi_input`. The header gives it a positionable `dvi_file`, the preamble comment and the current page number, and nothing else. So whatever reads bytes, takes positions or seeks probably does it straight on the handle, one platform call per byte. I want the reading here, in one place, with a read-ahead buffer of 16384 bytes. That size costs one system call per block when reading straight through, and it stays small enough that going back to a stored position is cheap.

I could rely on the platform file layer's own buffering, but then every tell and seek would go through it and could not be answered locally. Keeping the buffer ourselves lets a seek that lands inside the buffered range just move `buffer_pos`. The range includes exactly its end, since the check is `<=`. The catch is that the handle's position no longer matches what the readers have consumed. So tell and seek must both account for the buffer, and callers must stop touching the handle's position directly. `dvi_tell` adds the offset within the buffer to `buffer_start`. If there is no buffer it falls back to `file_tell`, or 0 when no file is attached. When a seek leaves the buffered range, I drop the buffer so the next refill records `buffer_start` from `file_tell`. That also covers a freshly attached file that was positioned from outside, which is why attaching drops the buffer too.

Edge cases need care. A refill that returns zero bytes, or one with no file attached, is fatal with "! unexpected eof on DVI file". While `packet_pos` is set, bytes come from the virtual character's packet instead. Reading past the packet's end yields eop (140) rather than failing. A signed read there, though, is fatal as "! unexpected end of virtual packet". Skipping inside a packet clamps at the end. Skipping in the file walks whole buffers. Because the refill already consumes one byte, each crossing has to subtract `buffered + 1`. Multi-byte lengths are built big-endian as unsigned and only then cast to `int32_t`, which avoids signed overflow.

Every consumer that reads the DVI file still needs a look, so it can move to these readers and to `dvi_tell`/`dvi_seek`. TFM loading keeps its own file and is unaffected. Tests should pin down several things. `dvi_tell` must equal the bytes consumed, including across a block boundary. A backward seek must work both inside the buffer and outside it. A skip of exactly the buffered count, and of one more, must land in the right place. End of file and a signed read past a packet must both be fatal, while an unsigned read past a packet returns 140. A four-byte length with the top bit set must come back negative.